The app has no way yet to read or write the tags stored inside song files: neither the trailer record with notes, biography, lyrics and art, nor the ID3v1 tag that normally follows it. A "twpl tags" command should show, write and manage art in those tags. To make that possible, the main application object has to own the tag machinery, and the ID3v1 genre list has to be loaded at startup.

Today VeltoDj builds services_, library_ and database_ in its constructor's initializer list, and Initialize() registers paths, loads the message files and reads VeltoDj.ini. Nothing owns an ID3 working copy, a genre catalog, ID3 sync or the trailer reader and writer, so TagCommands has no object to reach. I'll add members id3_, genres_, id3Sync_ and trailer_ and expose id3_, genres_ and trailer_ through accessors. Members are initialised in declaration order, so in the header they must come after library_ and services_, with id3_ and genres_ ahead of id3Sync_, and id3Sync_ ahead of trailer_, because each later one takes references to the earlier ones.

Loading genres belongs in Initialize(), not in the constructor, because it reads home_ + "/ID3v1.cat" from disk, the same way the message files are loaded. It has to run before ReadVeltoDjIni, in case settings depend on it. ID3Sync keeps only a reference to genres_, so the genres being empty while construction runs should be harmless. One thing still to check is how GenreCatalog::Load behaves when the file is missing. Tests should pin down that Genres() is filled after Initialize() and that Trailer() round-trips a record.